When mirvol-check is given `--map` pointing at the very scenario file it is checking, for example `--map ./s.scn s.scn`, nothing stops it from writing the SVG map in place of that file. The user's scenario is then overwritten and lost. The program should refuse instead. It should leave the scenario untouched, say on standard error that the map is not written because the target is the scenario itself, and exit with status 2, like the other map-writing failures. The tests should cover this case, including a check that the scenario's bytes survive.

WriteMap in the checker program reads the scenario's lines, draws the map, and writes it in place of `out`. Nothing compares `out` with the scenario path, so `--map ./s.scn s.scn` probably reads the scenario and then replaces it with SVG. Comparing the two strings would miss this, because `./s.scn` and `s.scn` differ as text but name the same file. Symlinks and hard links would slip through too. So I ask the filesystem with std::filesystem::equivalent, using the error_code overload. When `out` does not exist yet, which is the usual case, equivalent reports an error and returns false, and WriteMap carries on as before. When it is true, WriteMap prints "mirvol-check: карта не записана: <out> — это сам сценарий" and returns false. Placing the guard before ReadScenarioLines means the scenario is never opened for the write. The false return should lead to exit status 2, as the other map failures do, though that path still needs a look.

On the test side, ProgramMapFailures gets a case for "the scenario itself" that expects the new message. Every failing case should leave s.scn intact, so the loop also checks that its bytes still equal ScenarioBytes("#холл\n"). That assumes the fixture writes exactly that content, which I need to confirm. The check pins down the main point: the scenario file itself survives, and the error message alone would not prove that. The other expectations stay as they are: status 2, no map.svg, and the folder still a directory.

To read s.scn back I need a whole-file reader in the test helpers. The test file already has ReadAll for map.svg, so I move it into the shared header as FileBytes, with the fstream and sstream includes. Its comment says it returns an empty result when the file cannot be read. The local ReadAll and this file's fstream/sstream includes then go away, and ProgramWritesTheMap uses FileBytes instead.